User-facing messages across the app, the CLI and the deletion flow hard-code "Touch ID" and "this Mac". On platforms other than macOS, such as Linux, that wording is wrong and confusing. Examples are the deletion challenge telling users Touch ID is unavailable on this Mac, or the face stage saying it is "continuing with Touch ID". These strings should read correctly on whichever platform the app runs. The wording should stay as it is on macOS, so that nothing there changes.

In DeletionChallengeController the Touch ID stage builds its messages from fixed literals. authenticateTouchID says "Touch ID is unavailable on this Mac" when touchIDAvailable() is false, and "Touch ID was not successful." when the result is ok but not authenticated. touchIDFailed switches to the phrase stage after kAttemptLimit attempts and says Touch ID "failed 3 times". usePhraseFromTouchID repeats the unavailable message. The same Apple-specific wording turns up in AuthManager, BackupKeyStore, SettingsController, the face stage controllers, onboarding and the CLI info command, so this fix should not be local to one controller.

I want one shared helper that takes the English macOS sentence and rewrites the platform terms for the current OS. Every call site keeps its readable source literal and simply wraps it. I considered separate strings per platform at each site, or #ifdefs, but that would spread platform checks across many files and make the copies drift apart. One wrapper keeps the change mechanical. Some wrapped texts feed QString::arg, as with the CLI's "Touch ID enabled: %1", and some are static inline members, so the helper must leave placeholders alone and be safe to call during static initialisation. Error text that comes from result.error().message() passes through unwrapped here. That is fine because AuthManager's describe() wraps its own strings.

Tests should pin two things. On macOS the output must match the current text exactly. On other platforms no "Touch ID" or "Mac" should remain in these messages. The "3 times" wording and the attemptsLeft suffix should still come out intact.